When a GUI test driven through this harness fails, there is nothing left to inspect afterwards: the program's output and what the window actually showed are lost. Failed tests should keep their install tree, print where it is, and save the program's output and the last frame that a failed pixel wait saw. Tests should also be able to read a single pixel or a whole frame of the window directly.

At the moment the header comment promises only that the program is ended when the Editor goes out of scope, and that Xvfb is ended when the test binary exits. A failed waitForPixels returns an AssertionResult describing what was last seen, but the frame itself is probably thrown away, and the install tree is probably cleaned up with it. That makes a failure hard to diagnose after the fact. My plan is to keep the tree only when the test has failed and print its path. Inside it go program.log, holding the program's output, and failure-N.ppm, one per failed pixel wait. I number the frames so that several failed waits in one test do not overwrite each other. PPM needs no image library to write. Alongside this I expose pixel(p) and snapshot(), so tests can read the window once instead of going through waitForPixels.

Other work follows from this. The Editor destructor probably needs to ask GoogleTest whether the current test has failed before it removes the tree. The program's stdout and stderr have to be redirected into the log, and the pixel-wait failure path has to write the frame it last saw. A test for this should check several things: a passing test leaves no tree behind, a deliberately failed wait produces a readable PPM of the right size, and snapshot() agrees with pixel() at the same point.